The operation window now splits its inputs across tabs, but the per-language text checks still miss the tab labels, so an untranslated or overflowing tab name goes unnoticed. The sample operation used for those checks also leaves the firing voltage empty, so the figures that depend on it are never shown. Both gaps need closing.

UserTexts walks every widget in a window and collects the text a user would read. It handles the ordinary text-bearing widgets and reads charts through ChartTexts. A tab bar matches none of these branches, so its labels are never collected, and the language rows cannot check them. I am matching QTabBar rather than QTabWidget. A tab widget draws its labels through a child tab bar, which the walk probably reaches anyway, and a standalone bar gets covered the same way. For each index up to count() I emit tabText under the widget's name with " tab" appended. Several tabs share that label, which should be fine for a list of pairs. I still need to check what name the inner bar carries.

In BangOperation I am adding FiringVolts at "5000" to the boxes it fills. This lets the figures worked out from the firing voltage show real values in every language. The box probably sits on a tab that is not in front, so I should confirm that Put fills a hidden box the same way as a visible one. A test should show each tab label appearing among the collected texts in every language.